Painting is planned in a contorted way because of a comment claiming that a blit or piece built elsewhere and then copied into the plan is read back before all its parts are stored, causing a stall. Because of this, blits are built directly inside the vector, and each piece is pushed first and then popped again if it turns out empty or mergeable. This is hard to follow and easy to break. I want plain build-then-append code. The planned output must not change: the same pieces, merged the same way, and the same blits.

Today `AddBlit` emplaces a `CellBlit` or `TextBlit` straight into `plan.blits`, and the comment says that a copied-in blit stalls. The piece loop in `PlanPainting` follows the same idea. It emplaces `bounds.Intersect(*area)` into `plan.pieces`, pops it if empty, and otherwise compares it with `pieces[count - 2]` when this draw already has at least two pieces. If that earlier piece has the same columns and ends where the new one starts, it extends the earlier piece and pops the new one. So every discarded or merged piece costs a push and a pop, just to honour a stall that nothing in the code backs up. The comment also claims "as blits are", which ties the two oddities together, so they should go together.

I'll turn `AddBlit` into `MakeBlit`, which returns a `Blit` built with `std::in_place_type` for the right alternative, and the caller will push it back. That costs at most one move of the variant. I should check that `CellBlit` and `TextBlit` move cheaply, though the vector probably already needs them movable. For pieces, I'll compute the intersection into a local and skip it if it is empty. If this draw already has a piece past `firstPiece` and `back()` lines up with the new one, I'll extend `back()`. Otherwise I'll push the new piece. This is the same rule as before: the old `count - 2` with at least two pieces is exactly today's `back()` with at least one. Keeping the `firstPiece` bound matters so that a piece never merges into the previous draw's last piece.

The rest stays the same. A draw with no pieces still gets no blit, and `piecesEnd` is still pushed after the blit. A test should pin down several things. Pieces stacked across bands with equal columns must merge into one. Pieces with different x spans, or with a gap in y, must stay separate. Empty intersections must be dropped. A draw whose pieces all vanish must add neither a blit nor an end, and merging must never cross from one draw into the next.